TableDef's CheckRefreshLink and RefreshLink each repeat the same checks and the same call to the engine. The only difference is whether the refresh is just checked or actually carried out. Keeping two copies in step is error-prone. Both entry points should share one body and keep their current behaviour.

Today CheckRefreshLink and RefreshLink run identical sequences. Each calls engine_->Require and engine_->RequireLinks with kSourceTableDef, then RequireLinked on the table, then engine_->RefreshLink with name_, connect_ and source_table_. The only difference is the fourth argument: true for the check, false for the real refresh. If a precondition is added to one and not the other, the check stops predicting whether the refresh would succeed. I am moving the body into a private helper that takes check_only and passes it straight through. The two public methods become one-line forwards with the flag spelled out in a comment at the call site. The helper has to be const so the const CheckRefreshLink can call it, and it can be, because nothing in the body writes to the TableDef. RefreshLink stays non-const publicly.

The header needs the private declaration with a short comment saying which flag means which entry point. Behaviour should not change. A test should confirm that CheckRefreshLink still asks the engine only to check and RefreshLink still asks it to refresh. Both should raise the same errors from Require, RequireLinks and RequireLinked on an unlinked table.